The central list of caption keys mixes the option dialog's roughly fifty captions (title, list labels, check boxes, list items) in with everything else. Every file that needs any caption sees them all. I want the option dialog's captions in their own group, visible only to the code that shows options: the dialog, its form rows, the list rows and the printed report. Each caption must keep its current number so both language files still resolve it. Lookups must keep their type check, so that a bare number still cannot be passed.

Right now `TextKey` is one enum class that holds every caption the code looks up. The option editor block runs from `OptionsTitle = 1701` through `TailPhase180 = 3011`. It includes the five `OptionLabel19`…`OptionLabel23` labels, which the shipped files lack. It also includes `TimeOutTimerTens`, the "0 s" suffix that follows 1..30. Every includer of this header carries that whole block, although only the option dialog, its form rows, its list rows and the print code use it.

I'll remove the block from the enum and define each entry as a `TextKey` constant in the `option_caption` namespace, in a header of its own. A second enum would also give a separate group, but `Language::Text` takes only `TextKey`, and I don't want to overload it. Typed constants keep the existing lookup and its type safety as they are. The numbers have to be copied over exactly, 1701–1739, 1747–1799, 3010 and 3011, because the language files are keyed by them. The header comment gets a note pointing readers to the new place. I'm also including "text/language_key_types.h". That is probably where the pieces shared by both key headers live; I still need to check that it pulls in nothing circular.

Every user moves to the new names: the list rows (for example `oc::kDisplayMode`, and `kTimeOutTimerTens` in `TimeOutTimerItems`), the check rows, the dialog title, and the power-on message and password boxes. Print is one edge case. `PrintChannelBlock` uses `DisplayChannel` as the channel heading, so that file has to include the option captions even though the use is not in the option section. `PrintOptions` keeps looping over labels 19 to 23 and prints a label only when the language returns non-empty text, so its behaviour does not change. Files that used these keys through transitive includes now need the new include, and some also need "core/option_settings.h".

The `language_keys` test needs a look. It checks that every name is a key of both files, so it now has to walk the constants in the new namespace as well. Those constants are built from numbers, so its rule that no code passes a number must allow that one header. The test should still accept that labels 19–23 are missing from the shipped files, as it presumably does today. A check that a few constants, such as `kOptionsTitle` and `kTailPhase180`, keep their old values would catch a miscopied number.